Building a GIF frame's picture is slower and uses more memory than it should. The writer fills a buffer of rows, wraps it in a complete bitmap file in a memory stream, and has the target picture parse that file back. Every frame's pixels are therefore held and copied more than once before the picture has them, which hurts on large or many-frame GIFs. The rows should go to the target picture directly. The result must stay exactly as it is today: same pixels, orientation, colour table and format, and the same out-of-memory error for oversized frames.

Right now `CreateDIB` fills in the `BITMAPINFOHEADER` and, for 8 bits, a 256-entry colour table built from `FPalette`. It computes `FInfoSize` and `FScanlineSize` and allocates `FBits` with `FScanlineSize` times the absolute height. `GetScanline` turns a logical row into a storage index, flipping it when `FHeight` is positive because the buffer is bottom-up. `Finish` then writes a 14-byte file header, the info block and all the bits into a `TMemoryStream`, frees `FBits`, and calls `LoadFromStream` on the target. So each frame is allocated once, copied into the stream, and copied again while the target decodes it. Peak memory is about twice the frame or more, and a full header parse runs on data this code built a moment earlier.

The target already keeps its pixels in a `GdiBitmap` with width, height, bits per pixel, stride, bytes, colours, masks and a `bottomUp` flag. I'll make the writer's buffer a `GdiBitmap` laid out the way the target wants, top row first, and allocate it with `ql::AllocateBitmap`. Then `Finish` fills the target's `PixelsForWrite()` fields and swaps the byte vector in. No pixel bytes get copied. I could instead keep the bottom-up buffer and set `bottomUp` true on the target, but the target's normal layout is top-down and the read/write pixel code probably assumes it, so I'd rather put rows in the final order from the start. With that layout `GetScanline` just returns `FPixels.row(Row)` and the row flip goes away. The header still says bottom-up, because other code reads `Header()`.

The 32-bit size check stays. Its limit is still header plus info block plus pixel bytes, with the info size now kept locally, so frames that used to fail with `EOutOfMemory` still fail the same way. `AllocateBitmap` returning false also becomes `EOutOfMemory`, and so does `std::bad_alloc`. A null `FBits` no longer works as the "created" marker, so I'll use an explicit `FCreated` flag. `Finish` clears it first and then empties `FPixels.bits`, which means calling `Finish` twice, or with nothing written, does nothing. I'll keep `GdiFlush` in `GetScanline`.

`Finish` has to do everything loading a file would have done. It sets width, height, bit depth and stride. For 8 bits it copies all 256 entries of `bmiColors`, matching `biClrUsed` of 256; for 24 bits it clears the colours. It zeroes the masks and sets `bottomUp` false. Then it sets the handle type to `bmDIB`, drops the palette, clears `PaletteModified`, and fires `Changed`. I still need to check whether `LoadFromStream` built an explicit palette from the colour table. If it did, and the picture needs one, returning no palette could behave differently, so I'll look at how the target derives a palette when none is set.

The header also changes. It gets the `GdiObject.h` include, and its comments must describe the new hand-over. `ColorTable()` goes, because the colour table now travels with the pixels. I need to search for callers of `ColorTable()` and update them. Anything that relied on `FBits`, or on the raw buffer being bottom-up, needs a look as well.

Tests should write known rows through `GetScanline` and compare the target afterwards. At both 8 and 24 bits, and for positive and negative `FHeight`, row 0 must come out as the top row. The 8-bit result must have its 256 colours in order, and the 24-bit result must have no colours and zero masks. A frame just over the 32-bit size limit must still throw `EOutOfMemory`. A second `Finish`, or a `Finish` with nothing written, must leave the target unchanged. Ideally the new results also match, byte for byte, what the stream path produced for the same input.